The input-error helper, which marks bad line, lookup and combo edits and focuses the first one, lives in the master-data record dialog layer. Forms outside master data, such as the frequency form, should use one shared helper from the base forms instead of reaching into master's.

Today qel::master::TFieldErrors is declared in this header and implemented in the dict dialog source. The constructor clears the marks on the editors it is given. Add marks an editor only once, so its first text stays. Finish sets focus on the first marked editor and returns whether any were marked. Marking goes through a dynamic_cast to TQelLineEdit or TkivComboEdit. Nothing in it is specific to master data. TfFrequency::CheckFMErr already uses it, which pulls master-dialog code into an unrelated form. Keeping a typedef or alias in master would leave that dependency in place, so I am moving the class to qel::baseforms::TEditErrors and dropping TFieldErrors completely.

This header loses the class and gets a comment pointing to TEditErrors. It also gains <functional>, which some remaining declaration here probably needs; I still need to check that. The dict dialog source loses the implementation and the edit-control includes. Every caller has to switch names, TfFrequency among them. A test should check four things: the old marks are cleared, a second Add on the same editor keeps the first text, focus goes to the first marked editor, and Finish returns false when nothing was marked.